Answers a pupil gives are judged, but nothing keeps a lasting record of them. Teachers and parents want a journal of every judged answer, stored in the user's own progress folder. That way a pupil's work can be reviewed after the program has closed.

Today main wires up the error prompt, builds ProgramServices from that prompt, and then starts the program with StartProgram. Nothing in that startup path records judged answers. The natural spot for a journal is next to ProgramServices: an object built in main from UserProgressFolder() and the same prompt, so any write failure surfaces the same way other errors do. I'm making it a const local that lives for the whole run, so it is created before the main window starts and destroyed after the program ends. Creating and tearing it down is what attaches and detaches it. I'd rather do that than thread it through StartProgram's arguments, which would touch the activity signatures.

The ProgramJournal class and its header still need writing. It probably has to hook into wherever answers get judged, maybe through a registration point in the app layer. That is worth a look before I settle on anything. Edge cases include a missing or unwritable folder, which should report through the prompt rather than crash, and a journal that is written to after teardown. A test should check that one judged answer appends exactly one entry in that folder, and that nothing is written once the journal object is gone.